The window's persistence code (the viewer form, registry access, catalog text and encoding) is mixed in with the UI code. The "just stored" quit guard is a bare flag that is aged by hand. Storage concerns should be separated from the UI, and the window tests should keep passing against the reorganised code.

This test file includes the viewer's header from the ui folder. The help-button test also sets the window's StateJustStored member to true directly. It does this so that cmdQuit_Click quits without asking again, and then it checks that the viewer is hidden along with the window. The viewer header is moving to a persist folder. StateJustStored is no longer a plain bool that the window ages through AgeStateJustStored. It is becoming an object that the timer advances with Tick(). Once that happens, assigning true to it probably stops compiling or stops meaning the same thing.

So this file needs two edits: point the include at persist/frmView.h, and mark the state as just stored by calling Set() instead of assigning to it. The test's intent stays the same. Quitting right after a save must not prompt, and it must close the viewer. The viewer's size, modality and placement checks are untouched. I still need to look at other tests that assign StateJustStored or include the old header.